On Windows, the built-in synthesizer has trouble with SoundFonts. A SoundFont whose path has non-ASCII characters (a Chinese user folder, for example) may fail to load, because the file name reaches FluidSynth in the wrong encoding. The standard SoundFont search also looks in Linux system folders, and under Wine those reach the host's files. Windows builds should load such paths reliably and search only places that make sense there.

Today the default loader in the BuiltInSynth constructor passes QFile::encodeName(file) to fluid_synth_sfload. That gives the local 8-bit encoding, and on Windows that is usually not UTF-8. The header comment I am writing for the new helper says FluidSynth on Windows takes a UTF-8 name and converts it to the wide API. So any character outside the ANSI code page breaks the name. The fix is a shared helper, fluidFileName, which gives UTF-8 on Windows and QFile::encodeName elsewhere, so Linux behaves as before. OfflineRenderer::load builds its path the same way and passes it to fluid_is_soundfont, so it has to switch too. I use one helper rather than an #ifdef at each call site so the rule lives in one place. Other FluidSynth file calls in the project probably still use encodeName and need a look.

standardSoundFontPlaces always starts with five /usr/share paths. On Windows those make no sense, and under Wine they resolve to the host's SoundFonts. So I build the list empty and fill those system paths only when Q_OS_WIN is not defined. The programDir places are added on every system as before. A test should check that on Windows the list holds only the folders beside the program, and that elsewhere the system paths still come first. It should also check that fluidFileName keeps a non-ASCII path as UTF-8 on Windows and matches QFile::encodeName elsewhere.